The pipeline still fills placeholder reporter options and carries an empty placeholder reporter, so invocation settings like color, traceback style, durations and verbosity never reach real output. Shared pipeline state should carry the real reporter's options and reporter so these settings take effect.

Right now build_shared fills a standin::ReporterOpts, which is a plain struct sitting in the pipeline's standins next to an empty standin::Reporter. It sets durations, a name_width of 45, use_color, expand_tips and expand_warnings (on when verbosity is above normal or when the run command asks), show_locals, tb and verbosity. Nothing real consumes it. I'm switching PipelineShared::reporter_opts to reporter::ReporterOpts and ExecutionResults::reporter to reporter::ReporterPtr. Then I drop both standins rather than keeping them and converting, because a mirror struct would drift.

The real options struct names two fields differently: color instead of use_color, and tb_style instead of tb. So build_shared has to assign to those names. The values and conditions stay exactly as they are. I still need to check the reporter header's defaults for the fields I don't set here. Anything that builds or uses the reporter in ExecutionResults also needs a look, since it now holds a pointer. A test should pin that color, tb_style and the expand flags match the config and command.